The alarm log parser calls the generic text helpers (printable filtering and fixed-position field extraction) through the trend-specific namespace. Alarm and interval parsing should use the shared log text helpers, so the alarm code no longer depends on the trend module for basic line handling.

clsAlarms::SetDatas strips unprintable characters through trendtext::FilterPrintable. For a "BA" line it takes gas base info slot 6 from trendtext::At(line, 5, 10). Neither helper is trend-specific. They are generic line handling for any log listing, yet they sit in the trend namespace next to header and sample parsing. The text helpers are now moving into a common logtext namespace, together with Number, GasTableLine and SetSerialLog, and the old declarations are dropping out of TrendText.h. Once that happens, the trendtext:: calls here will not compile. Keeping forwarding aliases in trendtext would hide the coupling, so I point the two call sites at logtext instead.

The behaviour must stay the same: the same filtering, and the same 1-based position 5 with count 10. The include for the common LogText header probably needs checking in this file. Other files follow the same pattern: clsIntervals, the listing reader and clsInterval. A test should pin down that a "BA" line still yields identical gas base info, and that lines with control characters are filtered as before.